A drive recording today ends with nothing special after its last block, so a file whose writer was killed at a block boundary reads exactly like one from a drive that ended cleanly. Nothing in the file says it is cut short. A recording that finished properly should say so: how many ticks it holds and the state it ended in. Files already written must still read. Bad header maps (a tile that is not a tile, a bad start column or direction) should be refused at the byte at fault. Reading a file and writing it again should give the same bytes.

Right now the encoder writes the header and then blocks. Each block is a count byte, that many key bytes, and an 8-byte state hash. `makeRecording` and `finishRecording` both end with `closeBlock(driveStateHash())`, so the last thing in the file is just another block. The reader accepts any count from 1 to 64, refuses 0 ("a block of 0 ticks") and 65, and reports "cut short" when a block's bytes run past the end. A file truncated exactly at a block boundary therefore reads cleanly. That is meant to work, since the writer flushes each block so a killed program leaves a playable file. The trouble is that the reader cannot tell that file from a finished one.

I want an end block written only when a drive finishes cleanly, and a bump to format version 2 so older readers refuse it rather than misread it. A 0 count is already invalid, so it can mark the end: a 0 byte, then 4 bytes of tick count and the 8-byte final state hash, 13 bytes in all. A separate trailer magic would also work. Reusing the forbidden count is cheaper, though, and it keeps the walk over the blocks as the only parse. The encoder gets `finish`, which closes the last block and appends the end. For a drive of no ticks it carries the start state's hash, giving a 307 + 13 byte file. The recorder's `finishRecording` calls it. A killed program never reaches it, so a missing end block means the drive was cut short.

The reader has to keep reading version 1. There a 0 count stays a fault. In version 2 it starts the end block. The reader then checks that the stored tick count matches the keys read, and reports "the end block says N ticks, the blocks hold M" at the ticks field. It checks that the stored hash equals the last block's, and reports "state hash is not the last block's" at the hash field. Any byte after the end block is refused as coming "after the end block". The version message becomes "this program reads versions 1 and 2". A flipped bit in the end block's 0 byte turns it into a count of 64 or so, which runs off the file and is reported as cut short. I also want the map check to point at the exact bad byte. That covers a tile value that is no tile, the start row, the start column, and the start direction, rather than one offset for the whole track.

With the end block in place, I want an `encodeRecording` that turns a read recording back into bytes. It should be byte-exact for a whole file, for a file cut at a block boundary, and for a stored version-1 file. It has to return nothing for a recording no file can hold. That means a block over 64 ticks, an empty block, keys past the last check, an end block in format 1, format 3, or an end whose ticks or hash disagree with the blocks. `recordingBlocksEnd` tells me where the blocks stop, for cut files.

Edge cases: a cut inside the magic is reported at offset 0. Every other cut that is not on a block boundary is reported at the cut itself. Boundary cuts read with no end, replay without differences, and their keys are a prefix of the original. The encoder's `completed()` now includes the end bytes, which shifts every size expectation by 13.

The tests should pin these down. They need the new total size, `formatVersion` 2, the end's ticks and a hash equal to the last check's. They should flip a bit in each header and end field and check the exact offset and wording. They should try every possible cut length, confirm the encoder's round trip and its refusals, and confirm a trailing byte is rejected. The old damage cases need new lengths, because `resize(b.size() - 3)` now cuts into the end block, not into a block.